Downloaded survey data loses every byte from 128 to 255. These bytes are the code page's letters (æ, ø, å), so names and descriptions come out mangled without any warning. Those letters should be kept as received. Zero bytes should still be left out, but the user should be told how many there were.

Today Kept() in DownloadReceiver accepts a byte only if it is nonzero, below 128, and neither CR nor LF. So take() ends a run of kept characters at every high byte and drops it without a trace. That was meant to filter out noise, but for this data those bytes are real letters of the code page. The least disruptive fix is to drop the c < 128 test, so high bytes become ordinary kept characters inside a run. The byte 0 stays excluded, since it is no character of the data. When take() reaches a non-kept byte that is neither CR nor LF, it can only be 0, so I count it there in a new m_zeroBytes and expose that through a zeroBytes() accessor.

LF keeps being ignored and CR keeps ending a line. The header comment has to say that high bytes are kept and 0 is counted. The completion message probably needs a sentence reporting the count when it is nonzero, and that wording still needs a look. The test should put \x80 and \xff inside a data line and a single 0 byte into the stream. It should then check that the high bytes arrive in the file unchanged and that the box reports one byte with the value 0 left out.